A registry transaction that changes both the machine hive and the user hive, such as a provider registration, is not all-or-nothing when the process is interrupted. If SIGINT, SIGTERM or SIGHUP arrives after the machine hive's file has been put in place but before the user hive's has, the process dies in between. The class ends up registered while the user's provider list is still the old one. An interrupt during a commit should instead let the commit finish, so that both hives are new and no temporary files remain, and then end the process with that same signal.

Today a commit that touches both hives places each hive's new file by renaming it over the old one, first the machine hive and then the user hive. Each rename is atomic on its own, but the pair is not. SIGINT, SIGTERM and SIGHUP all default to ending the process, so if one lands between the two renames the process dies with half a transaction on disk. For a provider registration that means the CLSID key exists under HKEY_LOCAL_MACHINE, but the {Sample} entry under the user's Software\Providers does not.

The cleanest fix is to hold those signals for the length of the rename sequence. I would block them in the committing thread before the first rename and restore the previous mask after the last one. A signal that arrived in between stays pending and is delivered with its original disposition once unblocked. The process then still dies by that signal, which the caller and the shell expect, and not by some exit code I would have to invent. Installing my own handlers and re-raising later would also work, but it would replace whatever handlers the program has set and add async-signal-safety concerns. Writing a recovery journal that a later open replays is much heavier than closing a window this small.

There are edge cases. A signal the program ignores or handles itself should behave as before, which blocking and unblocking leaves alone. Temporary files must be cleaned up before the mask is restored, or the deferred signal will still leave strays behind. With several threads, a process-directed signal could be delivered to another thread that has it unblocked. That needs a look in the implementation, though a signal raised from the committing thread itself stays pending there.

To test the window deterministically I need a way in. The library has to gain a test hook that runs between the two hive renames; I'll call it ks::reg::testhook::setBetweenHiveRenames, reachable through kshive.h. The test installs a function that calls std::raise with the chosen signal. Since the signal must actually end a process, the body runs in a forked child through a small inChild helper that returns the wait status. The parent then inspects the hives on disk.

The test pins down several things. First, WIFSIGNALED must be true and WTERMSIG must equal the raised signal, so the process still ends by it. Second, classThere and listed must both be true afterwards, which proves the registration landed whole and not merely that nothing changed. Third, strayFiles must be empty.

I loop over SIGINT, SIGTERM and SIGHUP. Each round resets with fillBothHives and then commits an unregistration in the parent, so every run starts with neither the class nor the list entry present. SCOPED_TRACE with strsignal names the failing signal. registerBoth builds the two-hive change inside one ks::RegistryTransaction and returns commit's result, which mirrors how a real provider registers. The test needs new includes: csignal, cstring, functional, sys/wait.h, tuple and unistd.h.